The mapper bindings header owns the NumPy argument type, its conversion flags, the shape-mismatch message and the helpers that turn library results into 2-D NumPy arrays. Other binding modules need exactly the same conversion rules and result behaviour. Keeping private copies would let them drift apart in alignment handling, casting and error text. The argument conversion and result-array helpers should live in one place that every binding module uses. Python callers should see identical behaviour everywhere: the same accepted inputs, the same TypeError on unconvertible arguments, and the same "array shape does not match source data" error.

Today this header declares `kArrayArgFlags` (c_style | forcecast | NPY_ARRAY_ALIGNED_) and the `ArrayArg<T>` alias over `py::array_t<T, kArrayArgFlags>`. It also defines `kShapeMismatchMessage` and three output helpers, all inside `kelvo::bindings::mapper`. The two `matrix_to_array` overloads copy a flat buffer or a vector into a new (rows, cols) array. `filled_matrix_array` allocates the array and lets a fill callback write into it. The long header comment documents how pybind11 and NumPy convert arguments, including the rule that a misaligned but correctly typed buffer gets copied so the vectorised kernels never read unaligned T values.

None of this is specific to the mapper. Another binding module that wants the same contract would have to include the mapper's header, which pulls in mapper-only validation like `points_array_to_span` and `call_with_point_sets`, or it would have to duplicate the flags and helpers. Duplication is the real risk. If one copy drops `NPY_ARRAY_ALIGNED_` or rewords the error, modules start to disagree.

So I am moving the flags, the alias, the message and the three helpers into a common header under bindings/common and including it here. I considered leaving them in the mapper and having other modules include the mapper header. That would couple unrelated modules to mapper internals, so I am not doing it. The mapper-specific pieces stay where they are: the span holder, `points_array_to_span` and `call_with_point_sets`. The detailed conversion comment moves with the code. Here I keep only a pointer to it, plus the note that matters to this file: all arguments are converted before any validation, so an unconvertible argument wins over a bad array and the caller sees TypeError.

I have to watch the namespaces. The mapper code keeps referring to `ArrayArg<T>` and `matrix_to_array` unqualified inside `kelvo::bindings::mapper`. The shared definitions therefore need to sit in an enclosing namespace such as `kelvo::bindings`, or be brought in explicitly. That still needs a look once I write the common header. Callers in the mapper .cpp files that qualify these names with `mapper::` would break, so I will grep for that. The standard includes this header pulls in, such as <cstring>, <limits> and <stdexcept>, may become unused here. They must appear in the common header instead.

The moved code has to keep every edge case it has now, unchanged. `matrix_to_array` checks that rows * cols fits without overflow, and with cols == 0 the product always fits. It checks that rows * cols equals count and that neither extent exceeds the py::ssize_t maximum. It also rejects a null pointer when count is nonzero. Any of these failures raises std::runtime_error with `kShapeMismatchMessage`. Zero rows or zero columns still yield a valid empty array, and memcpy runs only when count != 0. The static_assert still limits element types to float, double and std::uint64_t. `filled_matrix_array` keeps the same overflow and extent checks but no count comparison, and it always hands the output pointer to the fill callback.

The tests should stay behavioural so they survive the move. A float32 C-contiguous aligned array should be used without a copy. Float64 input to a float entry point should be rounded. A misaligned frombuffer view should still be accepted and produce correct results. An unconvertible object combined with a wrongly shaped array should raise TypeError rather than ValueError. Empty results should have shapes like (0, k). Any module that adopts the shared helpers should raise the same shape-mismatch text. Existing mapper tests should pass unmodified, since the Python-visible behaviour must not change.